Plots look rough and their text is laid out badly. Curves and letters have jagged edges. Text size follows the width of the primary screen rather than the picture it is drawn in, so it is wrong on large or high-DPI screens and in resized picture boxes. Texts can run into each other or past the picture's edges. The plot should have smooth curves and text. Its text should be sized from the picture itself and stay legible when small. Texts should neither overlap nor leave the picture. The scale-factor note should sit at the bottom left with a small margin. The plotter tests must check this new layout and antialiased drawing.

The plotter no longer takes a screen width. Sizes now come from the picture: the smaller of its two ratios against 640 by 480, never below 0.75, with fonts set in device pixels through the surface's pixel ratio. So the fixture's call to setScreenWidth(640) has to go, since that member is being removed. The fixture still builds a 640 by 480 surface at 96 dpi and still fixes the clock, so the date and time texts stay deterministic.

The bigger problem for these tests is antialiasing. countColor, the title-centring scan and the vertical-title scan all test for exact equality with a settings colour. With smooth edges, most pixels of a thin line or a glyph are blends of the colour and the background. An exact match would then count only a few interior pixels, or none for thin strokes. I need a notion of "this pixel belongs to the stroke's core". I add a static nearColor(p, c, back) that accepts p when it equals c or lies closer to c than 40 % of the RGB distance between c and the background. I use std::hypot with three arguments, which is why I include cmath.

The controller test uses a fixed tolerance on summed channel differences instead. I prefer a threshold relative to the colour-to-background distance here, because a fixed cut-off behaves differently for a pale colour on white than for a dark one. A pale colour's fringe could even blend into matches with the background. Keeping the exact-equality branch matters in one edge case: if a colour ever equals the background, its distance is zero and only exact matches count. That is no worse than before. The black-and-white path draws without antialiasing, and exact pixels still pass.

The scale-factor note test changes in meaning, not just tolerance. Before, it expected "X-axis = 10E-2" at about (5, 450), with nothing in axes colour in a strip from y 466 to 477. Now texts are placed as cells with a margin. At 640 by 480 I expect the margin to be 5 pixels, so the note's last line should end at y 475 with its left edge at x 5.

I widen the positive check to the rectangle from (5, 420), 80 by 55. I require no axes colour in the bottom four rows (y 476 to 479) across the first 100 columns. This checks the margin, not a particular baseline.

To pin the geometry directly, I read surface.textRects(). I take the cell with the greatest bottom using std::max_element, hence the algorithm include. I assert it exists, that its bottom is 475 within 1, and that its left is 5 within 0.5. This assumes no other text cell sits lower than the note in this plot. That holds as long as placeText keeps texts inside the picture and nothing else is anchored at the bottom left. The title-centring test keeps its 320 ± 6 expectation, now judged with nearColor. The vertical-title scan likewise keeps its region and switches to nearColor.